When an upload start fails partway, for example because queueing or saving the new job's files fails, the previous job's engine has already been stopped. Its transfers are aborted, and at best a fresh engine is started in its place. A failed start should leave the last engine exactly as it was, with its pause state and its transfers in flight untouched. It must also still keep that engine from picking up the newly queued files.

Today `start_job` runs one `EngineStep`. In it, it calls `step.stop()` on the last engine before `queue_and_save`, so that the old engine's idle pass cannot grab the new rows and then have them cut off by the restart. If queueing fails, it calls `start_held` again when `was_running`. That is a new engine, not the old one: the aborted transfers are lost and the user's pause is probably not carried over. Stopping is too strong. All the start needs is for the old engine not to read the queue while the new files go in.

So `EngineStep` gets `hold_current()`. It takes the engine in the slot, calls `UploadEngine::hold_new_work`, and remembers the handle in `kept_from_new_work_`. Two paths then follow. If the step goes on to stop the engine, `stop` drops the remembered handle, because a stopped engine needs no release. If the step ends early, the destructor calls `release_new_work`, and the engine carries on as it was. Calling `hold_current` twice on the same engine does nothing.

The hold waits on the engine's `hold_mu_`, which `pass` keeps across `next_function`. For that reason it must be taken outside the engine lock, and the lock-order comment needs to say so. The hold only blocks queue reads; pause and in-flight work are untouched.

Tests should pin three things. A failed queue leaves the same engine in place with its pause and transfers intact. A held engine never reserves rows that were queued after the hold. After release, the engine looks at the queue again at once.